Labels for the highest soil layers that spill out of the column now stand over the figure's ink in order. Their leaders can strike text, though. Only as many of them as the band holds, with leaders crossing no text, should stand there. The layers between should fall back to the nearest legible place in the band, so every label stays readable.

In stack_soil_labels, the labels stand in a column under the side's bottom line (and under column_floor) for as long as the figure's band holds them. The labels of the highest layers the column cannot take are then put over the figure's ink along the column, in the same order. The behaviour described in the comment does not limit that overflow group, so a leader running from the upright to the middle of its layer by the wall can probably cross other text.

I want the overflow group to take only as many labels as the band holds whose leaders strike no text. I cap it by the band and by a leader-against-text check. I don't drop the overflow idea altogether, because that keeps the labels tied to their layers and in order. Any label left over, meaning the layers between the column and the overflow, falls to the existing nearest-legible-place fallback. A test should give a tall stack of layers where one overflow leader would cross a text item. It should check that this label moves to a legible place, and that the labels kept in the column and the overflow group stay in order without any leader crossing text.